The fixed card sheet needs an option to print a check code on each card and its stub, with an optional QR code on the card. The codes must sit where they cover nothing. The card's code goes beside the footer, the stub's code below "Controle venda:", and the QR code at the card's top right. When codes are off, the sheet must print exactly as it does today. Turning codes or QR codes on or off, or switching between text and picture, must never leave the card text running under the QR code.

Today the fixed sheet's band has a footer 444 wide starting at 197, the card number caption and number at the far right, and a text or picture area whose width MainWindow sets directly. MainWindow::showTextOrPicture loops over every sheet and writes 392 or 0 straight into the detail's cardText and cardPicture geometry. The band has nowhere to show a check code. If I add a QR code in the card's upper right, that direct write would also widen the text back to 392 under the code every time the user toggles text or picture.

The new elements go into buildBand. The first is a bold stub check code label at 23,150 under the stub's "Controle venda:" line. The card's check code is a right-aligned bold label of size 7, ending at x 650. The QR code is a QrCode element in an 80 by 80 box at 672,4, which is 21 mm with its quiet zone, so the symbol itself stays above 15 mm for phones and hand scanners. With a code printed, the footer can no longer run its full 444, so it shrinks to 360 and ends clear of the code. It still keeps its autoSize-off, shrink-then-ellipsis behaviour, so a long footer just prints smaller. I keep the numbers as named constants so the relationships stay readable.

The text width is the delicate part. The sheet itself needs to own it, rather than MainWindow poking geometry. I add showTextOrPicture(bool) to FixedCardSheet. It remembers the chosen width in m_textWidth, 392 for text and 0 for picture, sets the picture width, and calls applyTextWidth. When QR codes are on, applyTextWidth clamps the text to end 4 pixels left of the QR box, and otherwise restores the remembered width. Because the remembered width is kept apart from the applied one, turning QR codes off gives back the full 392 instead of the clamped value. MainWindow then calls the fixed sheet's method and keeps the direct writes only for the variable sheet. In the constructor, m_textWidth starts from the designed cardText geometry. After setCardsPerSheet, I call setCheckCodes(false, false), so a fresh sheet has no codes, its footer at the designed width, and prints as before.

setCheckCodes(codes, qrCodes) treats a QR code without a check code as meaningless, so m_qrCodes is codes && qrCodes. MainWindow disables its QR checkbox for the same reason. The method sets visibility on the three parts, picks the footer width through m_footerLine, and reapplies the text width.

setCardsPerSheet moves the footer row per sheet geometry. The card's check code has to follow, one pixel lower, to match its 248 against the footer's 247. The stub code and the QR box keep their built positions there. I should check whether that holds up on the three- and two-card geometries, since I can't verify their heights here. Filling in each card's code text is probably MainWindow's beforeDetail hook, so the captions here start empty.

A test should pin down several things. A new sheet shows none of the code parts and has a 444 footer. With codes only, both code labels are visible, the QR code is hidden and the footer is 360. With QR codes the text width is min(392, 668 minus the text's left). After switching to picture and back, and after turning QR codes off, the text returns to 392, and setCheckCodes(false, true) never shows the QR code. It should also check that the check code's top is footerTop + 1 for every cards-per-sheet value.